Every fixed-size table that goes between the ROM and a CSV file carries its own boilerplate: opening and closing the file, the header and footer lines, progress and banner output, and the pipeline glue. The shared code only handles a section that is one contiguous run of equal-sized entries. Tables like items cannot use it. Their bytes are spread over several ROM tables, some indexed by item ID. They also have names and per-item flag bits. So they hand-roll everything.

I want each table described once, as data, and handled end to end by the shared code. That removes the duplication, and the same descriptions can later drive generated documentation.

Today `load_fixed_table` reads each section as `rows` entries of `entry_size` bytes from one `rom_offset` and gives each record its row number as ID. `write_fixed_sections` and `read_fixed_sections` work on a writer or reader that the caller has already opened and positioned. Action patterns, for example, opens the file and prints the ",…データ,総数:…," line itself. It skips that line when reading and appends its own footnotes. Nothing in the shared path knows about names, about a second source of bytes, or about a table that needs a hook after reading or storing. So items keeps its own sub-table list, a `locate` helper and a gathered buffer.

I want a richer description per table: name, file name, header and footnote lines, and sections. Each section carries an optional title, a row count, a layout, a first ID, an optional name slot, and a list of ROM sources. Each source says where its bytes go in the entry (`at`), its size and stride, and whether it is indexed by row or by ID. A source can also be a bit-per-index array. The loader gathers every source into one entry buffer, so one `Layout` still covers the whole row, which is what the items code already did by hand. The other path the code suggests is a thin per-table wrapper around the generic functions, like today's `action_pattern_field_map`. It keeps the boilerplate and still can't express items, so I'm folding the file handling into the shared functions. A single function then turns a description into a `PipelineTable`, capturing the description by reference. That is fine because the descriptions are function-local statics.

Bit-per-index sources need care on store. A single row cannot write its byte in isolation without first reading it back. So I collect each array over every row of every section, keyed by ROM offset and sized by `source.size` bytes. The arrays start zeroed, each set bit is ORed in, and each array is written whole once at the end. Indexes past the array's size are ignored. One thing I still need to check is that every bit in such an array belongs to some row. Otherwise the whole-array write would clear bits that no row covers. On load the bit sits in the entry byte as 0 or 1.

Names are read per row from `name.rom_offset + size × (first_id + row)`. The buffer is pre-filled with the blank glyph 0x50 and decoded into the layout's name field. Some sections have more rows than data rows, with names for all of them but entry data only for the first ones. Those extra rows are read and written for the name only. In the CSV they show just the leading fields, so `cell_map` gets a field count limit. Record IDs become `first_id + row`, and the line-number bookkeeping moves into the shared `read_record_lines`, which also takes the expected row IDs. Sections can be untitled, so the progress call is skipped when the title is null. Tables marked `titled_sections` print a title line, so reading skips three lines per section instead of two.

Alongside this, the action-pattern and item tables become pure descriptions with their sources listed. The headers and the registry have to move to the new types and the pipeline builder. The file open and close helpers probably take over the header and footnote lines, which needs a look. Per-table checks that items did after reading, and any post-store fix-ups, go into the `after_read` and `after_store` hooks. `after_read` runs only on data rows.

Tests should pin down a byte-identical round trip through load, CSV write, CSV read and store for action patterns and items. They should also cover bit arrays set across several sections, and name-only rows past the data rows. Finally they should check the exact CSV line layout, with the header, titled section lines and footnotes, so existing files still read back.